The database service creates the folders for a new database file with its own POSIX code: it calls mkdir with owner-only permissions and turns any failure into a database error. Folder creation should not live in the database layer. The project's shared file-handling module should do it, so every place that writes under the data folder behaves the same way. The two query entry points also repeat the same "is this database loaded" lookup and error text word for word. That should be written once, while the behaviour callers see stays the same.

Right now `carregar` calls a file-local helper, `criarPastasPrivadas`, on the parent of the database path whenever `criar` is set. The helper walks the path one piece at a time. It skips the empty prefix and the root, calls `::mkdir` with mode 0700 on each prefix, ignores `EEXIST`, and throws `ErroBanco` with the `strerror` text for any other failure. It is the only reason this file includes `sys/stat.h`, `cerrno` and `cstring`. Separately, `executar` and `selecionar` each take `estado_->m`, look the address up in `abertos`, throw "o banco … não está carregado" if it is missing, copy the `shared_ptr<Aberto>`, and release the lock before building an `Emprestimo`.

The folder logic belongs with file handling, not with SQLite. The data folder holds a family's finances, so the owner-only rule matters. That rule should be enforced in one place, the project's file module in `host/arquivos.h`, and not copied into each service that writes there. I will call that module's folder-creation routine with `caminho.parent_path().string()` and drop the local helper and its three POSIX includes. Before I do, I still need to confirm that the routine creates missing intermediate folders, uses owner-only permissions, and treats an existing folder as success. If it differs on any of these, new installs would change behaviour. I also need to see what it throws. Today the failure reaches callers as `ErroBanco`, and if the file module raises a different error type, callers of `carregar` that catch only `ErroBanco` could be affected. That needs a look at those callers, or a translation at the call site.

For the duplicated lookup, I am choosing a small member on `ServicoBanco::Estado`, `carregado(endereco)`. It takes the lock, finds the entry, throws the same message, and returns the `shared_ptr`. I prefer this to a free function in the anonymous namespace because it sits next to `m` and `abertos`, which it depends on. The lock is a `lock_guard` scoped to the member. So, as today, it is released before `Emprestimo` runs, and a caller waiting for a free connection never holds the service mutex. Because a copy of the `shared_ptr` is returned, the `Aberto` stays alive even if the entry is removed from `abertos` while a query is running, which matches the current code.

Edge cases: an absolute path whose parent is the root; a relative path; a parent that already exists; and a parent component that exists but is a regular file, where mkdir fails with something other than `EEXIST`. The shared routine needs to handle each of these the way the old loop did. Using `std::string` for the path should be fine on POSIX.

Tests should check several things. Loading a new database under a nested folder that does not exist yet should create every level with mode 0700. Loading again, once the folders exist, should succeed. A blocked path should produce an error that names the folder. Calling `executar` or `selecionar` on an address that was never loaded should still throw `ErroBanco` with the "não está carregado" message. Queries on a loaded database should still return rows.